In the code that builds the JSON for a variable record, the statement assigning `fields` from `levelVariableFields` runs past the project's column limit. It should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and stays readable.

In `variableRecord`, `fields` is set in one long statement. It calls `levelVariableFields` with the record id and three `loadU32` reads at byte offsets 4, 8 and 12 of `b.data()`. That line is longer than the lines around it and probably goes over the column limit the formatter enforces. Nothing about the logic is wrong. The fix is only the layout the formatter would produce: break after the `=` and put the whole call on an indented continuation line.

I'm not splitting the arguments across several lines, and I'm not pulling the three loads into named locals. Locals would change the code's structure, and the `values` array a few lines down repeats the same loads, so I would want to handle both together or leave both alone. The call, its arguments, the null check and the move into `j["fields"]` all stay exactly the same. Because of that, no new test is needed. The existing variable-record output should stay byte-for-byte identical, and the format check should pass.